A league loaded from a backup depends on that backup file staying where it is. Later saves and crash recovery read the backup's records, but the rotation of backups can delete it. After that, saving or recovering a league with unsaved edits fails. Loading a backup should leave the league fully workable no matter what happens to the backup afterwards.

Restoring should read the chosen backup as a whole player file before anything is replaced. It should refuse a backup that does not look like this league's unless the user passes `--force`. Backups should also list newest first in a stable order.

Today `LoadLeagueBackup` loads the rows from the backup file itself and stores that path as the origin's `recordsFile`. Every later `SaveLeagueInPlace` and every `RecoverLeague` after a crash go back to those records. The recovery test even expects `RecoverLeague` to throw once the backup has been removed and unsaved changes are marked. That failure is the real defect. Backups rotate, and a save in place takes a new backup, which can prune the very file the working league is built on. Blocking rotation for that file would leak state into the backups folder. Instead, I copy the backup beside the working database once, with `CopyFileSafely`, under a name that `RecordsCopyFile(workingDb)` derives. I load from that copy and record it in the origin. The test then checks that the origin's `recordsFile` equals `RecordsCopyFile(db_)`, and that a save still writes the backup's bytes. The "backup is gone, recovery throws" assertions go away, because that outcome no longer follows.

Restore changes shape as well. `RestoreLeagueBackup` reads its file internally, and nothing sits between choosing a backup and overwriting the player file. I want the read to be a separate step, `ReadBackupToRestore`. The caller can then look at what the backup holds, for example whether it fits the league, before the in-place write. The CLI's `--force` hangs off that check. The CLI restore also moves onto a write-access session that does not import players, so a broken or missing player file does not block it. The number lookup happens under that session's lock. In the test I wrap the two calls in a small lambda. A truncated file must still raise `LeagueError` and leave the player file untouched, and a restore over a missing player file must still return nothing to keep.

For ordering, the test currently requires strictly falling `taken` times. Two backups made within the same clock tick would make that flaky, and time order is probably not what the listing sorts by anyway. Each backup carries a `sequence`, so I require each entry's sequence to be exactly one above the next. That pins both the order and the absence of gaps. The test still checks that the newest backup was taken within the last minute.

I still need to check the other callers of `RestoreLeagueBackup` and `LoadLeagueBackup`: the document layer and the session code. I also need to confirm that closing or replacing a working database cleans up or overwrites the records copy.